The passagePlan report call only produces the existing report. Users also want a Word version of that same voyage report, requested through a format option set to "docx". It should come back under the same report name ending in ".docx", as a base64-encoded package they can open in Word.

Today a passagePlan call with reportStops returns the voyage report. The test checks its text for the load line at the ports and the area crossed, and it checks the error for an empty reportStops. There is no way to ask for a Word document. I plan to read a "format" field from the arguments. When it is "docx", the same report content goes into a DOCX package, which is a ZIP. The reply carries "name", the usual report name with ".docx" in place of its usual ending, and "dataB64" with the bytes. I want to reuse the existing report assembly and not build a second layout.

In the test I take the same args, add format "docx", and check three things. There is no error. The name is exactly "VOYAGE REPORT ALPHA-POSITION 2026-12-20.docx". The base64 data starts with "UEsD", which is the ZIP signature "PK\3\4". That shows a real package is produced without parsing it. The check that reportStops must not be empty should still apply to both formats.